When a large range of sections changes at once, the section tree model slows down a lot while working out which parent each changed row belongs to. The time grows quadratically with the number of distinct parents. The grouping should take roughly linear time, so bulk updates to big notebooks stay responsive.

In SectionsChanged, for each position from firstIdx to lastIdx, the code looks up the node in FByIdx. It then scans the runs vector with find_if, up to the first match, to see whether that node's Parent already has a run. If it does, the run's end row is extended; if not, a new run is appended. With many distinct parents, each step pays for a linear scan, so a wide change over a flat or branchy tree costs quadratic time. That cost comes before any dataChanged signals are emitted.

I'll keep runs as a vector, because the signals must go out one per parent in the order the parents are met, and a hash map alone would lose that order. Next to it I'll add an unordered_map from parent pointer to index in runs. try_emplace does the lookup and the insert in one call. A null Parent for top-level nodes is probably possible, and that works fine as a key. A test should check that the emitted ranges and the order of parents stay the same when rows under several parents are interleaved.